Every time a workbook is read, constructing its cells re-asks openpyxl, through Python, whether each style's number format is a date or a duration. It also re-inspects openpyxl's read-only worksheet code to see whether duration styles are passed on. These are regular-expression matches and attribute lookups in Python that repeat the same answers on every read. Repeated reads of many workbooks pay this cost each time. Answers that cannot change within a process should be worked out once and reused. Memory must stay bounded, and this must stay correct when the module is called from several threads without the GIL.

Right now the BookCells constructor imports openpyxl.styles.numbers and fetches BUILTIN_FORMATS, is_date_format and is_timedelta_format. Then, for every StyleFormat in the book, it builds a Python code object. That object is either the custom text or BUILTIN_FORMATS.get(id). The constructor calls is_date on it and, when that holds and the book allows durations, is_duration too. Each result becomes 0, 1 or 2 in m_date_styles. Separately, read_only_durations() imports ReadOnlyWorksheet and scans the co_names of _cells_by_row for "_timedelta_formats" on every call. None of this changes during a process. An installed openpyxl stays the same, and a format's verdict depends only on its code, or on its id for a built-in format. Yet we pay for it on every read.

For read_only_durations I plan to keep a static std::atomic<int> starting at -1, with relaxed loads and stores. If two threads race, both ask Python and store the same value, which does no harm. A function-local static bool initialised by a lambda would also work. But static initialisation blocks other threads while Python runs inside the initialiser. Under a free-threaded interpreter, or if the import re-enters, that risks deadlock, so the atomic is simpler.

For the format verdicts I want a process-wide cache keyed on the format's identity. The key is "c" plus the custom text, or "b" plus the id. The prefix stops a custom code like "14" from colliding with built-in id 14. The cache stores both date and duration, and I will always compute duration when the format is a date, whatever the book's Durations setting. Then the cached value stays independent of `timedelta`, and the constructor combines them: 0 when not a date, 2 when timedelta and duration, otherwise 1. One difference: the old code only called is_timedelta_format when timedelta was true, and now it is called for every date format the first time that format is seen. That costs a little once and should not affect the answer.

The mutex guards the map, but I release it around the Python call. Holding a C++ lock while calling into Python invites a deadlock with the GIL, or with another thread that holds the GIL and waits on the lock. Two threads may then compute the same verdict, and emplace keeps the first, so the worst case is some duplicated work. The cache stops growing at kMostKept entries, 4096, so workbooks full of distinct custom formats cannot grow memory without end. Past that point, new formats are simply asked each time. No eviction is needed for correctness.

The singleton is a leaked `new` behind a function-local static. The cache holds no Python objects, but leaking it still avoids destruction-order trouble during interpreter shutdown, when a late read could otherwise touch a destroyed map. I also reserve m_date_styles to formats.size(). The new includes are atomic, mutex and unordered_map.

Tests should pin down that m_date_styles comes out the same as before for built-in date ids, custom date codes, duration codes like "[h]:mm", and non-date formats. They should cover both Durations::Always and the default, and check that a duration format yields 1 when durations are off even when its verdict is already cached. They should check that a custom code spelled like a built-in id does not share its verdict. A concurrent read of several workbooks from threads should give consistent results.